Laying out a large score is slow because each step that keeps marks clear of drawn ink goes over the whole scene again. Keeping measure numbers clear of notes, trimming time ticks, ending hairpins short of dynamics and mapping note ink each collect the drawn items for themselves. The measure-number step also files ink from the entire page, though the numbers can only move within a small area at the start of a line. One shared reading of the drawn picture should serve all these steps. Measure numbers should be placed exactly as they are today, only with less work.

Today keepMeasureNumbersClear builds a NumberInk at the first number that has a slide end (SheetTextTags::TagSlideEnd). NumberInk walks scene->items() and keeps what coversInk accepts. An item counts when it is visible and either carries a TagType or a LineTags::TagLine, or is none of the frame work: a group with children, a MeasureItem, a WatcherItem, a rect item or a line item. Items with effectiveOpacity below 0.001 and the numbers themselves are skipped. Every kept box is filed into a BoxGrid, except boxes larger than the filing allows, which go into a separate list and are checked one by one. The tick clearance, hairpin ends and note-ink map each walk the scene again with their own filters, and scene->items() with the default order also sorts the whole picture every time.

The fix is to read the drawn items once into a shared DrawnItems. It holds lists for note ink, tick ink, time ticks, hairpins and number ink, and DrawnItems::of reuses the score's drawnItems when one exists or else builds a local one. The number-ink list has to keep exactly today's filter: visible, tagged or not frame work, and opacity at or above the same threshold. Then NumberInk takes that list in place of the scene, and coversInk and the frame-work includes leave this file. I could keep coversInk here and only share the scene walk, but then the filter would live in two places and could drift apart. The tick, hairpin and note-ink callers move over to the shared lists as well.

For the numbers themselves I no longer run coversInk. A number is a plain text item, so whether it counts as ink comes down to whether it is visible and has opacity at or above 0.001. For such an item this gives the same answer coversInk gave. The `under` check changes from testing that `near` returns nothing to asking the grid `meets` directly, which means the same thing and avoids building a list.

The second saving is reach. Before anything is filed, I collect a BoxGrid of where each number with a slide end can go. That area is the number's scene box, stretched along the line to past `end` by its width (clamped so it never reaches backwards when `end` lies behind the number's x), then widened on every side by the box height. The margin covers a smaller size that sets the box a little apart while placeClearOfInk searches. Ordinary ink is filed only when it meets that reach. Wide boxes still go to the separate list whatever their place, because they are never filed into the grid anyway and are few. Numbers without a slide end add no reach and are never tested, so nothing about them changes.

Edge cases: a page with no number set into a line builds neither the reach nor the ink beyond the empty grid. The reach has to cover settle() too, where a moved number is filed again. Since it moves within its own reach, that should hold. If the reach were ever too tight, a number would sit on ink without knowing it, so the widening errs on the generous side.

A test should lay out scores where numbers collide with notes, lyrics or texts and check they land where they did before. It should include ink just inside and just outside a number's reach, and a very wide item crossing the line start. It should run both with and without a cached drawnItems on the score. Hidden and fully transparent items must still be ignored.